Splitting a path into its folder and its file name is written out by hand in many places: program folders, first-start samples, lock files, the journal, backups, captions, history, compare lines and dialog folders. Each copy differs slightly. These should behave the same everywhere and live in one shared place.

In MakeProgramFolders the executable's folder comes from a find_last_of('/') on exeName. It takes everything up to and including the slash, or falls back to the current folder, made absolute with a separator, when there is no slash. The same split appears in InstalledSampleFolder, LockFilePath, TListJournal::WriteHeader, ListCaption, CompareFormLine and UpdateHistoryMenu. Program.cpp and the backup code each keep a private helper for it. I am adding FolderPart and FileNamePart next to AbsolutePath. FolderPart returns the folder with its trailing separator, or an empty string for a bare name, so callers still supply their own fallback. Here that fallback stays WithSeparator(AbsolutePath(".")), and InstalledSampleFolder keeps "./".

One difference matters. In WriteHeader, a path with no slash used to give substr(0, npos+1), which is substr(0, 0), an empty string. FolderPart gives an empty string too, so that case does not change. Tests should cover both helpers on "/a/b.kvu", on a bare name and on a path ending in "/". They should also check that a bare exeName still resolves ProgramDir from the current folder.